The OPC server tests can exercise the item tree, leaf rights and the shutdown sink. They have no good way to test a group by itself. Nothing records what a group sends to a client's data callback, and a group made through the server runs on a background advise thread and a real clock. That makes update-rate and data-change behaviour slow and timing-dependent to test. I want fixtures that build a group directly on a clock the test controls, let the test run each callback step itself, and capture every callback and sync read so the results can be compared exactly.

The shared fixture today is OpcTest. It has a paced clock (hosttest::PacedClock with 5), a list of TestLeaf objects with chosen access rights, and a count of blocks at start, which is probably used to check task memory after each test. Nothing in it speaks IOPCDataCallback. A group test would have to go through TOPCServer::AddGroup. Going by TServerCore::AdoptGroup elsewhere, the first group stored in a server starts a TAdviseThread, so callbacks would arrive on their own schedule.

I'll build the group directly with drv::New<drv::TGroup>, passing an empty std::weak_ptr<drv::TServerCore> and a TGroupArgs with the rate, the active flag, the client kind and client handle 77. With no server core there is no advise thread. The test holds a plat::ScopedFakeClock, and Step advances it (100 ms by default) and calls g.CallbackStep() itself, so every update is deterministic. Creating the group through the server would cover more wiring, but it brings back the thread and real time. Server-level behaviour belongs in separate tests.

For callbacks I'll add DataSink, a ComObject over opc::IOPCDataCallback. It records the method name, transaction id, group handle, master quality and master error, plus a list of entries holding client handle, VARTYPE, value, quality and per-item error. The value is kept only for VT_I4; anything else records 0. OnWriteComplete passes no values or qualities, so Note reads v and q only when v is non-null. OnCancelComplete simply returns S_OK and records nothing. The recorded list sits behind a mutex, because a server-driven group may call from another thread. The return value is an atomic `result`, so a test can make the client fail and see how the group reacts. Calls, Count and Take give snapshots; Take also drains the list. Connect finds the connection point for IID_IOPCDataCallback, attaches it to a ComPtr so it is released, advises the sink and returns the cookie. It uses EXPECT_EQ, so a failure is reported but the test keeps going.

Memory handling matters because the fixture counts blocks. TakeErrors copies the error array, and copies nothing when the pointer is null, then frees it. TakeStates runs each OPCITEMSTATE destructor, since the Variant can own memory, before calling CoTaskMemFree on both arrays. Add builds OPCITEMDEFs with client handles 100, 101 and so on and VT_EMPTY as the requested type. It returns the server handle for each item, or 0xFFFFFFFF where that item's error is not S_OK. It can also hand back the call's HRESULT and the per-item errors, and it frees both result arrays. SyncRead goes through the group's IOPCSyncIO Read. Sample pushes an I4 value with good quality and the current local time into a leaf.

The header needs the connection-point header and CmdRegistry.h; the latter is probably where client-kind constants such as drv::kClientOther live, and that still needs a check. I also need to confirm that <atomic>, <mutex> and <utility> are available for std::atomic, std::lock_guard and std::exchange. Alongside this, TServerCore gains enable_shared_from_this and an AdoptGroup method for groups made elsewhere, such as CloneGroup, and AddGroup now passes the server's privilege into the group args.

The tests built on this should pin down the following. No callback is sent before the rate has elapsed. One OnDataChange carries exactly the items that changed, with the right client handles, values and qualities. Inactive groups and inactive items stay silent. Sync reads from cache and device return the expected states, and an invalid handle gets its own error. Each test should end with the task-memory block count unchanged.